When making a gallery's web-size copies fails part way, for example on a missing photo, or when the work is stopped because the app is closing, the job folder can be left with a photo's large copy but no thumbnail, a copy cut off mid-write, or a proof's large copy that is not yet watermarked. Stopping also does not reliably end the work, so photos go on being made afterwards. Each photo's copies should be all there or all absent, no leftover temporary files should remain, and a stop should end the remaining work soon after it is asked for.

Today make_copies writes straight to the final names. It converts the source into the l- path, then watermarks that same file in place, then makes the thumbnail and the rest. A failure or an interruption between those steps leaves whatever was written so far under the real names: a large copy without its thumbnail, or a proof's large copy with no mark yet. run_in_order hands the steps to worker threads, and those threads do not carry the caller's stop signal, so a stop asked for on the calling thread is never seen by the steps doing the work.

My plan is that every copy of a photo is written under a temporary name first, through a small temp_file helper, and only the complete set is moved into place. I check fw::stop_requested before the work starts, before the watermark and before the files are put in place, and answer with fw::stopped_text. In run_in_order I capture fw::this_thread_stop() once and open a stop_scope with it in each worker, so the steps see the same signal they would on the caller's thread. I could instead delete partial files on each error path, but that misses a crash or a kill between writes, and it still lets an unmarked large copy be visible for a moment. Writing under a temporary name and then putting the set in place avoids both problems.

This test pins that down. It sets up 24 photos and runs two cases. In the first, photo 5's source is swapped for a file that does not exist. In the second, stop is requested from the progress callback as soon as the first photo finishes. Both must fail. The error text must start with "Couldn't resize <gone.jpg>: " in the first case and with the stopped text in the second. For every key, the t- and f- copies must exist exactly when the l- copy does. The number of complete photos must equal the number of progress events, so every photo counted really has its copies. The missing photo's l- copy must not exist, and no entry whose name starts with a dot may remain. That check assumes the temporary names are hidden dot-files, which I still need to confirm in temp_file. For the stop case, fewer than half the photos may be done. I use that bound rather than exactly one because several workers may already be in flight when the stop is asked for.

There are edge cases. Workers run in parallel, so the progress callback counts under a mutex. Each case gets its own job folder, so the two runs do not interfere. A temp_file that is never put in place must remove itself when it goes out of scope on every early return.

The zip, helper and trademark tests cover the same guarantee for archives and downloads, and the header comment at the top of this file gains a note that no copy is left half made.